The meanings of the line-data format word's bits are spelled out separately in several source files, and some places use bare numbers such as 0x000F and 0x1000. Worse, "are these plain text lines?" is answered two ways. The line-data dump checks only the format code. The statistics report also requires line-data mode before it prints "lines cut". One definition of the format word and one answer to that question should serve the whole tool, so that the dump and the report cannot drift apart.

Today this file keeps its own copies of the format-word constants: the code mask, the CC, machine CC, form-feed, TRC and EBCDIC option bits. It also has a local `fFnText` that tests only `(wFormat & wFormatCodeMask) == 0`. That test decides two things here: whether `fFnLineCut` may count a record as a cut line, and whether `vFnDumpLineData` asks the source to `PresentCrLf`. Other files carry the same bits again. The options-parsing file and the line-ends file each have their own copies, and the line-ends file writes the text-CC pair as 0x0030. The stats report repeats the mode-plus-code test inline, and `main` tests EBCDIC with a bare 0x1000. Nothing ties these copies together, and the text test already differs between the dump and the report.

I will move the constants into the options header, next to `Options`, and spell the text-CC pair as `wOptCC | wOptMachineCC`. Beside them goes one inline predicate, `fFnTextLines`, which requires `Mode::LineData` and format code 0. Then this file, the report and `main` all use the shared names. I am choosing the stricter report condition over the dump's looser one. That way the "lines cut" line appears exactly when the cut detection here can run.

The risk is in that choice. If `vFnDumpLineData` can be reached while the mode is `Auto`, for example after line data is detected, the stricter test would stop `PresentCrLf` and cut counting on that path. I need to check how the dump is dispatched before settling on it. Tests should check that in line-data mode with format code 0, CR/LF input is still split into records and cut lines are counted and reported. With a nonzero format code, neither should happen. EBCDIC decoding should still follow bit 0x1000.